Splitting a source into several sections with the profile that keeps the source's own settings (a stream copy) is slower than it should be. Each section starts the encoder front-end afresh, and each start reads the source's index again, so long sources with many sections spend most of the run repeating that work. A multi-section stream copy should read the index once and produce every section from it. Single clips and re-encoding profiles should behave as they do now. Progress, cancel, overwrite questions, failure reports and notes must all stay the same.

Today SplitRunner owns a QProcess called encoder and creates a new one in RunClip for every clip. It merges the process channels, points stdin at the null device and, on Linux, sets PR_SET_PDEATHSIG. It then waits in a nested QEventLoop on readyRead, finished and errorOccurred. The failure test reads encoder->exitStatus() and exitCode() directly inside RunSplit. The run's state is an integer kept in the view through view.RunState() and SetRunState(0/1/2), where 2 means a cancel was asked for. So the loop body, the encoder plumbing and the state flag are all tied to one way of producing a clip: one process per clip.

The cost comes from that tie. For a stream copy of several sections the front-end re-indexes the source on every start. Avoiding that needs a second strategy, a front-end kept alive for the whole run and fed one clip at a time. I don't want to add it as a branch inside RunClip. I'd rather move the process behind a small interface, ClipProcess. It offers Start(job), ReadChunk, Running, ProcessId, Stop, EndRun and Exit, plus signals for OutputReady, Finished and FailedToStart. EncoderClipProcess keeps today's per-clip behaviour, including the death signal, and SessionClipProcess keeps one front-end for the whole run. MakeClipProcess chooses the session only when IsSourceSettingsProfile is true and the plan has more than one clip. Every other case keeps the per-clip process, so re-encoding runs and single clips go through code that behaves as before. The runner starts with an EncoderClipProcess, so EncoderRunning, EncoderProcessId and StopEncoder are valid before any run.

While I'm restructuring, RunSplit's loop body becomes ProcessClip. It returns Written, Failed, Skipped or RunStopped, and per-run data moves into a Run struct holding the plan, folder, progress, failures and notes. The integer state moves into the runner as a RunState enum. State() also treats view.StopRequested() during Running as CancelRequested, so a stop reported from outside still counts. The window then needs SetState to return the runner to Idle when it leaves its busy state or loads a source. It should also stop calling RunState/SetRunState on the view, and those call sites still need a look.

The edge cases have to survive the move. A cancel that arrives while the overwrite question is open stops the run whatever the answer. Declining the overwrite of the only clip stops the run, while declining one of several skips that clip. FailedToStart shows the re-install message. A cancel calls StopEncoder before stopping. Every exit from the loop must also call process->EndRun(), both the early RunStopped path and the normal end, or a session front-end would outlive the run. The completion path that starts a countdown sets Idle without leaving the busy state, as it does today.

Failure classification moves into a ClipFailure helper that takes the process's exit, the output path and the output tail. It has to keep the same three reasons: the last error line, or else "stopped unexpectedly" or the exit-code text; a missing clip file; and "wrote no frames" for an empty file or for output where ReportsNothingEncoded holds. MakeClipJob now also takes the view's OutputExt(), and the console front-end has to pass the profile's extension the same way.

Tests should pin down the choice in MakeClipProcess: source settings with several clips, source settings with one clip, and a re-encoding profile. They should cover cancel during the overwrite question, declining for one clip versus several, and that EndRun runs on both cancel and completion. They should also check that the failure reasons and notes come out unchanged for a per-clip run.